Every test file builds its own temporary folder in its own way. Some use the process id, some the test name or random seed, some mkdtemp. Clean-up is repeated in each place and sometimes skipped, and read-only files can stop a folder being removed. The runner test harness should get its transcript's $TMP from the one shared per-test scratch folder that the other tests now use. That gives one place for naming, isolation and clean-up.

Today Harness makes its folder from temp_directory_path plus "gw-runner-test-", the pid and the current gtest test name. It calls remove_all first and then create_directories, stores the result in paths.tmp, and has a destructor that calls remove_all with an error_code. This is one more copy of logic that the db Scratch, the workbook Folder and several tests each wrote for themselves. So I will give Harness a gw::testing::ScratchFolder member and set paths.tmp from scratch.root(). The explicit destructor goes away, because the folder cleans itself up.

Member order does not matter here: every member, scratch included, is built before the constructor body runs, so root() is valid there. It is also destroyed after paths, which only holds strings, so nothing breaks. Harness stays non-copyable. A test should still confirm that each scenario gets its own empty temporary folder, and the existing ScenarioFile test already checks that.